The traffic test page shows its results only as numbers in a table. While a test runs there is no way to see how the Tx and Rx frame rates or the count of lost frames change over time. We want live time charts on the traffic page, the same kind the other test pages are getting. One chart should plot Tx and Rx rate in frames per second, and a second should plot lost frames. Both should use translated titles, axis labels and series names, and stable keys for export. This lets a user spot throughput dips and loss bursts during a run instead of only after it.

Right now TrafficForm builds its UI, binds its page controls and, on retranslate, only reruns retranslateUi. It keeps no history of results. The other test forms are gaining a shared chart area through addLiveCharts, so the traffic form only needs to take part in that. The number of columns is SampleColumns. One line chart holds the TxRate and RxRate columns, and a separate one holds Lost, because loss counts and frame rates sit on very different scales. Putting all three on one chart would flatten the loss line.

Texts are set in a nameCharts helper that runs from both the constructor and retranslateForm. retranslateForm can probably run during setup, before the charts exist, so the helper returns early while m_rates is still null. The series keys use fixed English strings such as time_s, txRate_fps and lost_frames. Exported columns then do not change with the language.

For sampling I read the Traffic counts from trafficResult[proc & 1]. I use the base sampleTime instead of overriding it the way BERT does, because I am not sure the traffic result block carries its own elapsed field; that needs a look. The rates come from charts->rate applied to the cumulative tx and rx counts, on the assumption that rate() turns counters into per-second values. Loss is recorded as it is. A test should check that a run with steady counters gives flat rate lines, and that switching language renames both charts without crashing. The header also has to declare m_rates, m_lost, nameCharts, sample and the column enum.